The end-to-end demo walks through several messaging flows but never exercises sending a class notice (发班级通知). The demo should also cover composing a class notice, choosing two classes, and sending it, with the server receiving the right request, so that this flow gets checked as well.

The demo test currently asserts a list of output lines. These run through the acknowledgement flow and end at "demo finished: every step worked", and none of them touches the class-notice composer. I want the demo to open the 发班级通知 composer, tick 三年级(1)班 and 三年级(2)班, confirm, write the content, and send. The test should then require that the peer logs a POST to /message/sendClassNotice.htm with classIdsStr "30101;30102", the exact content text, and "signature: accepted". Checking the joined class ids and the signature pins down both the multi-select serialization and the request signing, not just that some request went out.

The composer is MessageEditViewController. Its form probably needs to lay out below the navigation bars in the demo, so viewDidLoad sets extendedLayout to false. I expect that choice to govern where the form and its geometry start. The demo driver itself still needs a look to confirm that it emits these step headings.